The LAN test fixture's start() treats lan_pro_cntl_init(0) returning 0 as "ready". The TCP server's listening socket may appear later than that. Tests that connect a phone right after start() can race it and fail now and then. The fixture should not return until the server is actually accepting in normal mode. Tests also need a way to check whether the server listens without connecting to it.

Right now start() pushes the settings, asserts that lan_pro_cntl_init(mode) returns 0, and returns. Nothing confirms that the listening socket exists, so a phone connect that comes straight after can reach a port that is not yet bound. The obvious probe is to connect and see whether it succeeds. That would show up as a client to the code under test, though, and it would upset the socket counts and close/exit checks that some tests make, such as the socket number after exit. Instead I read /proc/self/net/tcp inside the test namespace. I look for an entry whose local address ends in ":" plus LAN_SERVER_PORT in four uppercase hex digits and whose state is 0A (LISTEN). I poll that with wait_for from the support header.

The wait applies only when mode is 0. Mode 1, the AirKiss path, is expected not to start a server, so waiting there would just time out. The helper sits at namespace scope so other tests can use it directly. They can check which init call decides the mode, assert that no listener appears within a short timeout, and confirm that lan_pro_cntl_exit removes the listener and that a second start() can listen again.